In page mode, a stream that switches the print direction after every character takes far longer than its size warrants. Each switch appears to put the whole page canvas back onto the page, even rows nothing was printed on. Such streams should render in time proportional to their length, and the cost test should cover this case.

Right now `PageMode::commit` runs `v` from 0 to `m_canvas.maxLength()` and, for every band that holds dots, visits every byte across `m_canvas.width()` one at a time. As I read the cost note, the canvas is turned onto the page at each change of direction. If so, a stream of one-character direction flips pays for the full canvas depth every time, even though only a row or two has been printed. I'll bound the row loop by `std::min(m_canvas.length(), m_canvas.maxLength())`, so it stops at the last row printed. Within a row, I'll use `std::find_if` to jump straight to inked bytes instead of testing each zero. The `allocatedBytes() == 0` early return and the closing `reset` stay as they are.

For the test, I'm adding a row to `costs()`. It enters page mode with ESC L, then alternates ESC T 1 'A' and ESC T 0 'A' 8000 times. The suite's time limit catches the old cost. The trace must stay within ten times the stream, so data/costs.trace needs a new "== <row>" section, regenerated with scripts/test-data. I'm also updating the comment at the top of `costs()` to name this cost.